The Lobetracker Templates menu item is greyed out. The compression-ratio Settings item cannot open its page either: the code notes it cannot open until the calculator window exists, and while Find is on the menu disables it. The calculator window now exists. Both menu items should open it on the right page, so users can reach templates and ratio settings again.

Today "mnuLobetrackerTemplates" sits with "mnuRemoteAccess" in addPendingCommands, so it is added as a pending, greyed command. "mnuCRSettings" calls mnuCRSettings with an empty callback. Its enabling check is compRatioSettingsEnabled with false as the last argument, and the comment above it says the page cannot open until the calculator window exists. The current test shows the item disabled while FindCompRatio is 1. With FindCompRatio at 0, running it shows "This feature has not yet been released or activated." The program now has a calculator page, and the view has a showCalculator hook. I give Program an openCalculatorPage(CalcKind) that builds the page, keeps it in calculator_, and passes it to the view, replacing any page that is open. Templates becomes a real command that opens kCalcTemplates, and I take it out of the pending list. mnuCRSettings gets a callback that opens kCalcCRSettings, and its check passes true, so the item is usable while the ratio is found.

The Qt window has to tear down an old calculator without a spurious activation, and while the calculator is open, dialogs should sit over it. The Qt test should now expect mnuCRSettings enabled after Find. The commands test that relied on mnuCRSettings being disabled no longer holds. It should instead check, with a throwaway command, that a command whose availability check is false does not run and one whose check is true does.